Several table-driven tests, covering bench parameter checks, component length checks and damaged project records, keep their cases as rows of bare positional numbers in brace-initialised structs. A reviewer cannot tell which number is the stroke, the preload or the expected message code without counting fields. Adding a case means editing and recompiling C++. I want these case tables kept as plain tab-separated data beside the tests, with readable words for enums, flags and special values. The tests must still check exactly the same cases and fail loudly if a table goes missing or loses rows.

Today `BenchParametersAreCheckedInOrder` loops over nine `Caso` literals: minimum and maximum stroke, a cycle index (0 meaning none), that cycle's speed, and the expected row returned by `ControllaParametri`. `LengthsAreCheckedAgainstEachOtherAndTheShockAbsorber` does the same with twelve rows mixing a `LeggeForza` aliased to one-letter names `M` and `T`, free and compressed lengths, a bool for the shock absorber, seat length, preload, stroke and an expected message. The damaged-records test in the project files suite has twenty anonymous structs where the value is a float even for integer writes, NaN needs `<cmath>`, offsets past the variable-text region are written as `22458 + v`, and "fill with random bytes" is encoded as offset 0 with `intero` false. None of this is legible without reading the struct definitions.

I want one small shared helper in the test support code that reads a TSV file into rows of string fields, `test::LeggiTsv`. Each test reads its file through `QT_TESTCASE_SOURCEDIR`, so the path does not depend on the build directory. I prefer this over keeping arrays with designated initialisers or named constants. Those would still need a recompile per case. They also could not express "random" or "relative to v" any more readably than a word in a column.

Mapping columns back is straightforward but needs care about order. For bench parameters: columns 0 and 1 become `CorsaMinima`/`CorsaMassima` via `std::stof`. Column 2 is the cycle, and only a nonzero value sets `CicloAttivo` and `VelocitaCiclo` from column 3. Column 4 is the expected row. For lengths, column 0 is "spring" for `LeggeForza::Lineare` and anything else for quadratic. Column 3 "yes" sets `AmmortizzatoreInserito`, then seat, preload, stroke and the message, in the same order the old struct used, so the data can be copied across in place. For damaged records, the first column names the genre by its extension, and I look it up in `generi` instead of indexing by number. A trailing `v` on the offset means "add the variable-text room". `std::stoul` stops at that letter, so I just check `back()`. The type column is "i16", "random" or a float write.

Edge cases: `std::stof` accepts "nan" and "-inf", so `<cmath>` can go from that file. A random row still performs the f32 write after scrambling, at whatever offset and value its columns give. The old code wrote a float 0 at offset 0 there, so those rows should carry 0 and 0 to stay equivalent. `160.5` and `500.5` parse exactly as floats, so the boundary rows keep their meaning. A malformed number makes `stoi`/`stof` throw, which fails the test visibly rather than silently.

The biggest risk is a data file that is not found or gets truncated: the loop would simply run zero times and pass. So each test asserts the row count first, 9, 12 and 20, with `ASSERT_EQ` so nothing proceeds on a short table. Failure messages now stream the raw string fields, which read the same as before for the lengths but show offsets relative to the variable-text room with a trailing `v` instead of the summed number.

What else has to change: the three TSV files under the components and files data directories, the `support/Tsv.h` include in both test sources, and probably the build so the helper is compiled into the test support library. The behaviour to pin down is that every previous case still produces its old expected value. The row-count assertions guarantee none were dropped in the move.